The Roll command decides for itself when it may run, apart from the rules that govern every other command. The two can disagree about what the player may do. Roll should obey the same check.

A game resumed from a save also needs handling. If the player on turn cancels the password and then presses Roll, only the password should be asked again. Today the landing is settled a second time.

The dice should come from a single place, both locally and in a network game. The throw should start showing as soon as the dice are there, so a networked throw and a local throw behave alike.

Today `Game::Roll` makes its own checks. In `AwaitLogin` it calls `ResolveLanding(true)` and lifts the reading suspension. In `AwaitRoll` it runs only when the game is not networked or the current player is not a computer. It then sets `gameRunning` and `Rolling`. In a network game it returns without starting the animation, because the network layer throws the dice. Any other case beeps. `DiceTick` draws both dice with `rng.Rand() % kDieFaces + 1`, and only outside a network game.

The command rules now live in a shared check, so Roll should ask that check rather than repeat its own conditions. The check returns three answers I act on. Login means the password is asked again. Run starts the throw. Anything else, including Refuse during `Dealing` or when the seat on turn is remote, ends in a beep.

For the login case I need to tell a resumed game apart. A resumed game's player on turn has already had the start of his turn, so I keep a `resumeLogin_` flag. While it is set I only put the password to the referee. If the answer is accepted, I clear the flag and focus the Roll button. When the flag is not set, I fall back to `ResolveLanding(true)` as before. Reading is resumed afterwards in both paths.

I also replace the `networkGame` branches with the dice source. `BeginThrow` sets the phase and starts the animation only if `dice().Begin()` says the dice are already there. When the dice come later, `DiceArrived` sets the same phase and starts the timer and sound. `DiceTick` then takes `dice().Faces()` at the throw frame, and the local draw in this file goes away. This is better than keeping the network checks here, because the game code no longer needs to know where the dice come from.

Related code also has to change. The resume path must set `resumeLogin_`. The network code should call `DiceArrived` rather than writing `die1` and `die2` itself, and I still need to check that it does.

Tests should pin down the following. Roll in a resumed game's `AwaitLogin` asks only the password and does not settle the landing again. Roll on a remote seat, or during `Dealing`, beeps. When `Begin` returns false, no timer starts until `DiceArrived` is called. At frame 6, `die1`, `die2` and `stepsToMove` equal the faces the source reports.